The stage boss end tests check that the fifth stage boss's clearing end removes walkers and bullets and drops its gems. They do not check that it also removes non-enemy objects such as scroll points. Nothing covers the plain end either, where the field should stay as it is. That leaves two gaps. First, the escort's spike balls should survive its dying and the stage should still clear. Second, the fifth's first passive fight should leave the scroll route in mode 2 after it ends. I want both behaviours covered by tests so a regression in either end protocol gets caught.

The existing FifthDefeatClearsTheFieldThenFinishes test places a walker (42), fires one enemy bullet, lands the last shot and, after one frame, expects the boss in Boss_5thStage::Dying. It then checks the walker is gone, no enemy bullets remain, and the gem count is 35 or 36 depending on whether the player was hurt. The clearing end is meant to flag every listed object, not only enemies, so I'll place a scroll point (225) alongside the walker, assert it was placed, and expect it to be dead after the same frame. This is cheap, and it shows the clear walks the whole object list rather than filtering by type.

The plain protocol gets its own test because its setup and boss differ. For the escort I start fight 262 at its beginning, place spike balls (37), and land the last shot. After one frame the action should be Boss_7thStage::Dying. After 181 more the spikes must still be alive, and one frame later the stage state should be StageClear. I watch g_SeStageclear the way the other tests do. The extra argument to RunFrames here is probably needed to keep the run going through the dying without the player interfering, but I should check what it does before relying on it.

In the same test, I then reset the stage to Play and scrollMode to 0 and start fight 258. One frame should set scrollMode to 2. After the last shot and 183 frames the boss should be inactive, with scrollMode still 2. The point to pin down is that the end does not restore or reset the scroll route. Checking the mode both right after the start and after the end separates "never set" from "reset at the end". The frame counts come from the clearing test's 181 dying frames plus the transition frames, and I should confirm they line up for this boss too.